Tiled fills are slow when the tile is small. Each tile copy along a row goes to the row worker as its own call, so filling a wide area with a narrow tile costs one call per tile width per row. The middle parts of flat frame art are a common case: every row is a single colour. That case, and tiling in general, should run much faster and give the same pixels.

Today ExecuteTile walks the task area in tile-sized cells. For each cell it works out the tile coordinates with PositiveMod and calls VnEmulateCopy on that cell alone, so every cell sets up its own plane state and gradient rows again. I want one emulation entry point in this header, VnEmulateTile, that takes the whole area plus the tile rectangle and the tile pixel under the area's top-left. It walks row by row and wraps the source row pointer by the tile's height. Each row goes to the worker in pieces that end at the tile's right edge. The gradient keeps working as it does for copy: horizontal or vertical records are rebuilt per row as needed.

When the caller knows every tile row holds one value, a whole destination row can be read from a prefilled run of that value instead of piece by piece. The run is capped at a fixed byte size, so wide rows still take a few calls. This only works for 1-, 2- or 4-byte pixels. Deciding uniformity belongs on the drawing side, through a cached read of the tile that is forgotten when its surface is written. It reaches the executor as a task flag. Tests should compare the output against the old per-cell path. They need to cover odd start offsets, the wrap at both tile edges, gradients in both directions, widths beyond the run size, and rows whose value changes between tile rows.